The sessions and ls commands are handled differently from burn, erase, config and verify. Their --help prints text the parser builds from a separate description, not the help in the command table. When a disc is still loading, they say only that the status did not settle. Make them consistent with the other commands.

Today the command table wraps runSessionsCommand and runLsCommand in lambdas, because they take call.args (and, for ls, call.rawArgs) instead of the whole Invocation. Inside, parseDiscCommand sets its own application description, adds the help option, prepends "tessaline-cli " plus the command name, and prints parser.helpText() itself. That gives a second help text that can drift from the table entry. I will give both functions the Invocation signature, so the table can point at them directly. parseDiscCommand will then only add the options both commands share, --writer and --json, and hand the rest to the common parse-or-exit path, probably the one the other commands use. A flag tells it whether a PATH positional is taken.

While I am in discHistory, I will use the shared failure exit status in place of a literal 1. If the session reports loading() when settle() gives up, I will print that the writer is busy loading a disc. A test should pin down that `sessions --help` and `ls --help` print the command-table help, and that ls still accepts an optional PATH while sessions takes none.